Several benchmarks each build their own "smooth blobs plus noise" test image, with slightly different noise generators and seeds. This makes their inputs drift apart and keeps copies of the same code. They should all draw their pixels from one shared, seedable generator.

Here MakeImage fills a kSize by kSize 8-bit plane with its own loop: a sine/cosine blend around 128, plus noise from Rng r{99}.Range(-10, 10), clamped with std::clamp. The filter benchmark has a Textured(w, h) using an LCG seeded at 12345. The search benchmark has a Textured(w, h, seed) that also shifts the wave phases by the seed. These are three near-copies of one idea, each with different bytes. I want a single TexturedPixels(width, height, seed) in a shared TexturedImage.h. This file and the filter benchmark will call it with seed 0, and the search scene will call it with seed 7. Keeping each local copy would let them drift further apart.

The pixels here will no longer match the old Rng-based noise. So timings that depend on content, such as search quality, may shift a little. That is acceptable for benchmark input, but worth keeping in mind when comparing results across the change. The shared helper must keep values within 0 to 255 and be deterministic for a given seed. After the switch, I need to check whether <cmath>, <algorithm> and Rng are still used elsewhere in this file, probably by MakeBody, before I drop any of them.